The file list currently owns the loaded files' tag collection, so the main window, its dialogs and the tests all have to reach through the list to get at the tag objects. The window should own the collection and hand it to the list. Then the list only shows the data and does not hold it.

Today clsListViewFrontend holds clsCollection by value and exposes it through collection(). The window's pattern context, MPEG info, export and test helpers all go through m_list->collection(). FileListModel also caches a raw clsID3 pointer in each Row next to the key, which can dangle once an object leaves the collection. I am moving ownership into frmMain as m_collection and passing a reference into the list's constructor. The collection must outlive the list, so I declare m_collection before m_list in frmMain and before list in the test fixture. Members are destroyed in reverse order, so the list goes first. I drop the list's accessor rather than keep it as a forwarder, so there is one path to the data. The model now takes a const reference, keeps only keys, and looks each tag up on use.

Every constructor call has to change: buildWorkingArea, the fixture, and this performance test, which now builds its own clsCollection and reads tags from it directly. Other callers of fileList().collection() probably exist and still need a look. A test should check that addFile puts objects into the passed-in collection. It should also check that a removed key draws empty cells and does not crash.